Rendering captions is slower than it should be. FreeType reads a face's file through our stream in many tiny pieces, such as the two bytes of a glyph's advance or one outline, and today each of those is a separate read from disk. These reads should usually be served from memory. A file cut short after opening must still be reported as a read failure, and nothing read short should be kept.

Right now FaceStream holds the FontFileRef directly. ReadFaceStream calls file->ReadAt for every request FreeType makes, then marks the stream failed when FontFile::ShortRead says the read came up short. Every small table lookup costs a system call. A face is used by one thread at a time, so a per-stream cache needs no locking. I'll put a small reader beside FontFile: a few fixed-size blocks with least-recently-used replacement. A read that fits inside one block is copied from that block. Reads that don't fit inside one block, and reads where the block buffer can't be allocated, go straight to the file. If a block read comes back short, the block is dropped so the next read fetches it again. That keeps the rule that a cut file fails and keeps nothing. I'm not caching the whole file, because fonts can be large. I'm not sharing a cache across threads either, because that brings back locking.

FaceStream now builds its reader from the file in its constructor. ThreadFonts passes the file to the constructor instead of assigning it afterwards, and ReadFaceStream gets shortRead from the reader and ORs it into failed. The comment on failed still names TakeReadFailure, so I'll probably update it to TakeFaceFault; that name needs checking. The truncation test has to change. Glyphs whose bytes were cached before the cut now render correctly, so the test should accept those, as long as their widths match the oracle. Every glyph that fails should fail again on retry, and most of them should still fail.